Counting how often each palette index occurs in a 1, 4 or 8-bit picture is slow on large images because every pixel is read one at a time. The counts should be produced much faster but stay exactly the same, including ignoring indexes beyond the palette.

Today `ops::indexCounts` sizes a vector to the palette and walks every pixel through `b.index(x, y)`, bounds-checking each index before counting it. That per-pixel accessor has to work out the bit position every time, which is the cost. The pixel-ops code now has `unpackRow`, which expands a whole row into one byte per index for 1, 4 and 8-bit pictures. So I unpack each row into a reusable buffer and count into a fixed 256-entry array. Because a byte index can never exceed 255, no per-pixel check is needed. At the end I copy out only the first min(palette size, 256) entries, so indexes past the palette are still dropped as before.

Pictures above 8 bits per pixel have no meaning here, so I return an empty vector straight away instead of relying on the palette being empty. I also need to check that `<array>` and `std::min` are reachable from the includes.

A test should compare against per-pixel counting for 1-bit and 4-bit widths that are not multiples of 8 or 2, so the partial last byte is covered. It should also cover a palette shorter than the largest index used.